Extraction errors on damaged archives give no hint of what is wrong with the entry. The error should also say whether the entry's data is truncated or whether no local header sits where the central directory says one should be.

Today this file turns a header's raw name bytes into a UTF-16 name with DecodeHeaderName. It uses UTF-8 when kFlagUtf8Name is set. Otherwise it goes through OEM-to-ANSI when oemFileNames is set, and then the ANSI code page. The failure path in the run reporter will append a note based on the catalogue item's Damage, which is None, Truncated or NotFound. To set NotFound reliably, the catalogue probably has to check that the bytes at a central-directory offset are the local header for that same entry. Comparing decoded names is a poor test, because the decoding depends on flags and code pages and can map different byte runs to the same text. I want a cheap identity taken from the raw bytes instead.

I take a CRC-32 of the undecoded name with zlib's crc32_z, since zlib is probably already linked for inflating, and return it as uint32_t. This needs a check that this target links zlib. A CRC is a fingerprint, not proof of equality, but a collision here would at worst miss flagging a damaged entry. An empty name gives a zero-length call, which crc32_z handles. Tests should cover three things. The same bytes give the same fingerprint whatever flags decoding would use. Names that differ by one byte give different fingerprints. An entry whose local header is absent reports the missing note after its error.